Query functions assume valid UTF-8, but invalid byte sequences such as a lone 0xff or a truncated multibyte character can still reach the direct-pinyin check and the pinyin path search. Such input should be refused as unsupported direct pinyin and never decoded.

Right now can_build_direct_pinyin_input returns false before decoding only for empty text. For anything else it walks the text with text::next_scalar and asks is_direct_pinyin_char about each scalar, so bytes that are not UTF-8 still get decoded. The header says every function takes valid UTF-8, but the query fronts hand user text to this check, so in practice that contract is not met. The simplest place to stop this is the check itself. If it returns false whenever text::validate_utf8 fails, the caller already turns false into the unsupported-direct-pinyin error, and no new error kind is needed. I'll also loosen the header wording to "unless said otherwise" and note this exception on the function.

PinyinPathSearch::run decodes the text too, so it gets the same guard and returns an empty search with no path. The test should cover a lone 0xff, a truncated sequence after ASCII, and a truncated sequence after a valid character, each alone and after a leading Chinese character so the hybrid route is exercised too. Every case should give UnsupportedDirectPinyin.